Once a read buffer has spilled to its temporary file, every append goes straight to the file as its own write. Readers hand over small pieces, so a fast download turns into a very large number of tiny writes, and that syscall overhead dominates the transfer. Appends after spilling should reach the file in large pieces instead. Nothing else may change: reading the content back, copying a prefix, saving while still growing, and moving a sealed file out whole must all give exactly the bytes appended. A failed append must still leave the buffer holding what it held before.

Right now, once `Spill()` has moved the blocks into a file, `append` calls `WriteAll(fd_, data, size, size_)` for every call. It writes at the known end, so a failed write leaves nothing that counts, which is a property I want to keep. The trouble is the granularity: the caller's chunk size becomes the write size, and those chunks are far smaller than what the file should receive. The spill file and `size_` are always equal in length, and every other path relies on that: `forEachBlock` preads up to `size_`, `CopyTo` runs `copy_file_range` up to `n`, and `saveTo` moves the file out when the buffer is sealed and the whole content is wanted.

My plan is to keep a small in-memory tail after spilling. The file holds the first `written_` bytes and `tail_` holds the rest, so `size_` equals `written_` plus the tail's size. `Spill()` sets `written_` to what it wrote and reserves `kWritePiece`, 512 KiB, for the tail. In `append`, if the incoming bytes would push the tail past that piece, I flush the tail first. An append of `kWritePiece` or more then goes straight to the file, because copying it into the tail would only mean an extra copy. Smaller appends go into the tail. A stdio-style buffered stream would also batch writes, but it would hide the file's true length from `forEachBlock` and `copy_file_range`, and I need that length to be explicit.

The failure semantics need care. `FlushTail` writes at `written_` and advances it and clears the tail only on success. If it fails, `append` returns false before touching the tail, so the buffer is unchanged. If the flush succeeds but a direct large write then fails, the content is still consistent, since `size_` has not moved and stray bytes past `written_` are simply overwritten by the next write at that offset. `seal()` stops being inline: it marks the buffer sealed and flushes the tail. If that flush fails, the tail stays in memory where readers can still find it.

The readers now have to combine the two parts. `forEachBlock` preads only `min(left, written_)` from the file, then visits the slice of the tail that is still needed. `saveTo` may take the move route only when the tail is empty, since otherwise the moved file would be short. `CopyTo` limits `copy_file_range` to the file's part. I still need to check that whatever follows that loop writes the remaining bytes from the tail. It probably falls back on a path that resumes from `done`, but that needs a look, because otherwise a saved prefix reaching into the tail would be truncated.

Header changes go with this: `seal()` becomes out-of-line, `FlushTail` is declared, and `written_` and `tail_` are added with a comment stating the invariant. Edge cases are an append that exactly fills the piece, which stays in the tail because the test is strictly greater than, and a prefix request that ends inside the file, where the tail visit is skipped because `left` reaches zero.

The existing save-route test mostly uses small sizes that never fill a piece. I want cases of 1200000 bytes, which forces several flushes and also crosses `kReadPiece` on the read side. One case saves 1100000 bytes from an unsealed buffer, so the file and the tail both contribute. The other is sealed and saved whole, so it should take the move route once `seal()` has emptied the tail. Both must compare byte for byte with what was appended.